Several test files each carry their own private copy of the same helper for reading a file back as bytes, returning a "<missing>" marker when it cannot be opened. One also has its own write helper. The copies can drift apart, and every new test that checks a saved picture or log has to paste them again. The tests should read and write files through one shared test-support facility instead.

Right now the bulk-bursts unit test, the camera unit test, the camera end-to-end test and the file-transfer end-to-end test each define an anonymous-namespace `readAll(const QString&)`. It opens a QFile read-only and returns its contents, or the literal "<missing>" when the open fails. The camera unit test also has a `writeFile` that asserts the open succeeded before writing. These are identical copies. I want them in one place under the support directory, next to `unit_bytes.h`, exposed in the `rvtest` namespace as `fileBytes` and `putFile`. That way every test compares saved files, such as `CameraSnapshot::imagePath()`, `cutImagePath()` and `FileTransfer::logFilePath()`, the same way.

The shared read helper has to keep the "<missing>" behaviour. That matters where a test compares two reads to each other, such as the cut image against the sent file. If a missing file read back as empty, an absent file could falsely match an empty expectation. The write helper must keep failing the test when the file cannot be opened. Because it uses ASSERT_TRUE it has to stay a void function. In this file the change is the new include, dropping the local helper, and qualifying the two call sites. The QFile include is probably still used elsewhere, so it needs a look rather than removal. The existing byte-for-byte expectations are the check that the swap changed nothing.